When the temporary folder runs out of space while the editor stores a new undo checkpoint, the failure must not cost the user the checkpoint already on disk. The store should report a write error, the earlier checkpoint should stay committed and roll back whole, no half-written file should stay in the temporary folder, and once space is free again a new checkpoint should work normally.

The existing tests for TBitmap32Undo cover a store that has no temporary file, but none cover a write that fails partway. I need to check how Commit writes today. If it truncates the committed temporary file and writes the new pixels into it, a full disk leaves a broken checkpoint that cannot be restored. The sound approach is to write the new checkpoint to a separate file and put it in place of the old one only after every byte is written. If the write fails, the partial file is deleted and the exception reaches the caller. Retrying or shrinking the data would only hide the problem. The object's state also has to stay consistent after a failure: IsCommitted stays true, IsModified stays true because the recorded change was never stored, and TempFileName still names the old file.

The test commits a small 20×10 pattern, records a 200×150 one of about 120 KB, and commits it under a 16 KB size limit from the save harness. It expects EWriteError. It also expects the tmp folder to hold exactly one entry, the current TempFileName, and the first pattern to roll back unchanged. With the limit lifted, a second commit must succeed and roll back to the new pattern, so a failure leaves nothing behind that blocks later stores.